The background scrub and the on-demand walk each define their own identical private structs. One holds a folder to visit, and the other holds the differences waiting for a recheck. These copies can drift apart. Both walkers should share one definition, next to the folder comparison they feed, so the two stay in step.

The Scrub class in this header declares a private Visit, with path, entry, generation and parentDevice (0 for a root). It also declares a Pending, which holds that visit, the first differences found, and foundMs. The Walk class in another file has the same two structs as file-local copies. Both feed the fields straight into compareFolder. I'll move one definition into the header that declares FolderComparison and compareFolder, naming them FolderVisit and PendingDifferences. Keeping a nested class type and having Walk reach into Scrub's private section would couple them badly. Plain names like Visit and Pending would be too vague at namespace scope.

In this header, the two nested structs go, and stack_, pending_ and the repair parameter switch to the shared types. Repair's declaration wraps onto a second line. Definitions in the scrub source and in Walk need the same renames. I still need to check whether this header already includes the comparison header. No behaviour changes, so a clean build plus the existing scrub and walk tests is the check.